Opening a large paged result in a table view should show the first rows at once. The remaining rows should be read while the program is idle, without the current row or selection jumping. Today the view asks for the full record count up front, which forces the whole key list to be read before anything appears.

Right now DataSetModel::rowCount returns m_dataSet->recordCount() unless the parent is valid, there is no data set, or the model is resetting. For a paged set still reading its keys, recordCount now reads the rest first, so the view would block on every layout. I want the model to report rowsRead() instead, the rows already read, which for fully loaded sets is the same as recordCount. As the data set reads more keys from its event-loop timer, it emits aboutToAppendRows(first, last) and rowsAppended. I map these to beginInsertRows/endInsertRows at the end. A model reset would be simpler, but it would drop the view's current index and selection on every step.

One edge case is a step arriving while m_resetting is true. Then rowCount is already 0 and the coming endResetModel will cover the new rows, so a nested insert would be wrong and I skip it. A test should open a list longer than the first read and select row 3. It should then wait for readFinished and check that model.rowCount reaches the full count, that rowsInserted fired, and probably that no modelReset happened and the selection stayed.